Loading the enova contractor file (CSV with Kod and NIP columns) fails when the file is saved as UTF-8 with a byte-order mark, or when the header names have spaces around them, such as "Kod " or "  NIP". The file is then rejected as if those columns were missing. Files exported from spreadsheets often look like this, so both cases should load normally. A header with a really different name, such as "Kody", must still be rejected.

Right now wczytajKartotekeKontrahentow reads the text, works out the separator by counting semicolons and commas, splits it into rows and compares each header cell exactly against "Kod" and "NIP". If the file begins with the UTF-8 BOM bytes EF BB BF, those bytes end up in the first header cell, so "Kod" never matches. Any stray space in a header cell also breaks the match. I strip the three BOM bytes right after the file is loaded and before the separator counting. The BOM contains neither separator, so this does not change the count. I also make the header list mutable and call usunSpacjeZKoncow on each cell before comparing it. This accepts padded names. It does not loosen the match into something like a prefix match, so "Kody" is still not a code column. The existing rules stay as they are: empty fields are ignored and a later duplicate name wins. I update the comment to mention the spaces.

For tests, I add two cases to EnovaSeparatorNaglowekIPolaWierszy. One has a BOM before a semicolon header. The other has a BOM, a comma separator, CR LF line ends and padded names, and should still give the mapping from 111 to K1. The rejection test currently lists "Kod ;NIP" as invalid, and that now loads correctly. I replace it with "Kody;NIP" so the test keeps checking that a wrong name is refused.